The rule for what counts as a control character is written out separately in several places: config validation, the shared escaping code, and the byte-by-byte scanner that escapes DEL and the C1 controls in list --json output. Copies like these can drift apart. I want one shared definition of a control character that every caller uses. The JSON terminal escaping should go through the same escaping loop as the other formats. Its output must stay exactly what it is today.

Today escapeTerminalControls walks the piece byte by byte. It treats 0x7F as DEL, and it treats 0xC2 followed by a byte in 0x80..0x9F as a C1 control. Each match is replaced with a four-digit \u escape, and the rest is copied in runs. The code relies on the text outside strings being plain ASCII. Meanwhile a private isControl with the same C0/DEL/C1 range sits in both the config validator and the escaping utilities. I plan to move that function into util as a public IsControl, declare it in the header next to IsPrintable, and point ValidateNoControls and TerminalPolicy at it. The unit-file code has its own ASCII-only isControl. I'll rename it to isAsciiControl so nobody mistakes it for the shared rule.

For the JSON path, I'll write a small policy for util::AppendEscaped. It keeps invalid runes, keeps everything below 0x7F, and otherwise keeps a rune only if it is not a control. C0 controls are already escaped inside strings, and the layout's line feeds have to survive. The only runes this escapes are DEL and U+0080..U+009F. For valid UTF-8 that matches the old byte pattern exactly, and because pieces end after a whole rule, no rune is split across pieces. One cost: the old code returned the piece untouched when nothing matched, and the new code always builds a copy. Reserving the piece's size keeps that copy cheap. Tests should pin down that DEL and a C1 such as U+0085 come out as lowercase-or-matching \u escapes, and that newlines, other non-ASCII text and invalid bytes pass through unchanged.